Parameters in a formula (a, b, …) can only be changed through the parameters dialog, one round trip at a time. That makes it slow to see how a surface responds to a parameter. I want a panel of sliders, one per parameter, that redraws the graph as a slider moves. It should sit beside the graph without covering it, stay in step with the current formulas, and keep contour lines when they are on.

Today `Second()` sizes the graph frame from the window's `width()`, so `FLeft`, `FRight` and everything placed after them assume the whole client width is free. Once a slider panel is docked at the side, that frame would run under the panel. So the frame has to come from a layout width that leaves out the panel, through a `LayoutWidth()` helper, while `H` still comes from `height()`. `ScreenSetup` clears the contours-shown state after placing the controls. That flag has to move out of the window and into the contour commands as `Shown`, so that a slider-driven redraw can ask whether to draw the levels again. I reset it right after `Frame()`, guarded by `if (Contours)`, because the commands object may not exist yet.

The panel also has to match whatever formulas are current. So `FormShow` calls `Params->Refresh()` after `NewGraph()`, and the function and parameter dialogs and `DrawOnce` do the same. Every call is null-guarded, because the panel may not be created. A drag that starts during a slider redraw should still be accepted. A test should pin down three things: the frame leaves room for the panel, contours drop after a screen setup, and moving sliders on a two-parameter formula redraws the graph. The new "sliders" screenshot sample exercises this.